Drawing a model today costs one draw call per block, because each block's lighting material (ambient, diffuse, specular colour, shininess, and the reflection tint) is a single set of uniforms. Models made of many lit blocks therefore spend many draws that differ only in material. I want the renderer to be able to draw all the lit blocks of a model together, with each vertex picking its own block's material, up to a fixed small number of materials per draw. The existing single-material path must keep working unchanged, and redundant uniform updates per model part should be avoided.

Right now the GL layer gives the lit and reflection fragment shaders one material through separate setters: zvglSetAmbient, zvglSetDiffuse, zvglSetShininess and zvglSetSpecularColor. Each program's uniform locations are looked up by name from rgl_uniform_names and cached in rgl.uniforms, and rgl_reset_uniform_caches sets those caches to -2. Vertices carry position, normal, colour, texcoord, tangent, weights and bones. Nothing on a vertex can tell the shader which block it belongs to, so a batched draw can't work.

My plan is to give vertices a material attribute at location 12 and pass a flat int to the fragment stage. I'll add a uniform count u_nmaterials and an array u_materials of three vec4 per material: ambient, diffuse, then specular with shininess in alpha. When the count is above zero the shader indexes the array and clamps the index to the count. When it is zero the shader uses the old uniforms, so every unbatched caller behaves exactly as it does now. I'm choosing a uniform array over a texture or UBO because the bones already use the same style and it suits ES 3.0. The cap is 16, shared through ZVGL_MAX_MATERIAL and the shader string, and anything above it, or a negative count, or a nonzero count with a null pointer, is logged and rejected. Accepting it would read past the shader's array. The new setter flushes the queue first and returns when no program is current, which matches the other setters.

Every model part will now set a material count, and most will set zero. So I'll track per program the last count sent to u_nmaterials, and the same for u_nbones, since zvglSetBones has the same pattern. Both start at -1, meaning unknown, and rgl_reset_uniform_caches resets them along with the location caches so a relinked program doesn't keep stale values. For bones I skip only when count is 0 and the known value is already 0. Nonzero bone uploads still happen because their data changes. For materials I send the count only when it differs from the known value, and I upload the array whenever the count is positive, because its contents change between models.

Other pieces have to move with this. The enum needs RGL_U_NMATERIALS and RGL_U_MATERIALS, and the names must go in the same order in rgl_uniform_names. The rgl_state struct needs the two count arrays. The attribute binding list in rgl_create_program needs vattr_material. The model loader probably has to build one shared buffer per level with a per-vertex material buffer, and free that buffer in block_free. That still needs a careful look on the model side.

For tests, the fake-GL test of attribute bindings should expect vattr_material at 12. It would also be good to check three things: that a repeated zero count for bones or materials issues no glUniform1i, that a count of 17 or -1 is logged and sends nothing, and that a reset makes the next zero count get sent again.